When a store opens its own file, repeated opens carry avoidable overhead: a stdio stream the store never needs, a fresh end buffer allocated every time, and a second length query during the load. Opening should be cheaper, while any write right after the open still shows in the reported length and window.

Today a store that opens its own file keeps a stdio stream in ownFile_ and closes it with fclose. Yet reads go through ReadFromFile and the mapping, so the stream is probably just a wrapper around a descriptor. HoldEnd allocates its 4096-byte end block fresh for each store and deletes it afterwards. The read-ahead block already goes to a spare slot, so I will give the end block its own spare and generalise the take/give-back helpers. I will store a plain descriptor, fd_, with ownsFd_ saying whether CloseFile closes it. file_ then means only a caller's stream, and fd_ takes fileno of that stream. HoldEnd's old test, file_ == ownFile_, becomes "no handed-in stream and a valid descriptor".

openedLength_ currently serves only the RemapFile that OpenFile calls. I want the length found under the open's lock passed on to the load that follows, which saves one more size query. The risk is a stale value, so it must be cleared once asked, whenever anything changes, and in CloseFile. A test should open a 1000-byte file, write 500 more bytes, flush, and expect MapLength, FileLength and ReadAt all to reflect 1500 bytes.